Folder comparisons in the folder list only strip trailing separators. Paths with "." or ".." segments are compared as raw text. So "Data\.\" is not seen as a duplicate of "Data", and "Data\..\Other" may be treated as lying inside "Data". Folders should be compared by where they really point, so duplicates and nesting are detected correctly.

Today ComparisonKey copies the path and pops trailing separators while the key is longer than one character and the character before the separator is not a colon. That keeps roots like "C:\" and "/". It then hands the result to m_fs.PathCaseKey. Nothing resolves "." or "..". So "Data/./" reduces to "Data/." and differs from "Data". And "Data/../Other" begins with "Data" plus a separator, so LiesInside probably counts it as a subfolder. Adding more stripping rules would keep patching symptoms. The filesystem object already knows how to build a full path. I let m_fs.FullPath normalise the path and keep PathCaseKey for case folding. I still need to confirm that FullPath drops trailing separators but keeps the root's.

The comment should say that comparison uses the full form. A test should add "Data", then "Data/../Other" and "Data/./". It should pin that the sibling is kept as a separate folder, and that the "." form is reported as added twice.